Several test files check captured log lines with their own hand-written wildcard logic, and each does it slightly differently. In the subclient filter failure test, a trailing "*" only means "starts with". That means the end of a line, such as the closing "'." after the error text from getApplicationId(), goes unchecked, while another test checks it with extra ad-hoc code. I want one shared convention in which "*" stands for any text anywhere in an expected line, used the same way by every test that checks log lines. That makes expectations exact, readable and consistent.

Today SubclientFilterFailuresLeaveTheAnswerUnchanged takes capture.Texts() and asserts there are at least two lines. It compares the second-to-last line with the case's line. If that line ends in '*', it uses rfind for a prefix match; otherwise it checks equality. It then compares the last line with "GetSubclientContent failed" or "GetSubclientsDbList failed", chosen by whether the case's line starts with the GetSubclientContent tag. The weakness is that '*' can only end a prefix. For the getApplicationId() cases the test therefore never checks that the message closes with "'.". The launch preferences test covers the same message with an extra substr check, and the DAG proxy and discovery tests each carry their own variant as well.

I'd rather not patch one more special case into each test. A small shared header can hold a wildcard matcher in which "*" matches any run of text, including an empty one. Next to it go two checks: one that the captured lines are exactly a given list, and one that they end with a given list. This test needs the ending form, because other lines come before the two it cares about. With the matcher, the expected line can become "getApplicationId() failed with error '*'.", so the tail is pinned too. The Case comment needs to say "*" stands for any text. The other tests move to the same helpers: the launch test can drop its substr check, and the discovery test can drop its prefixOnly flag.

There are edge cases. The explicit size assertion goes away, so the ending check must fail cleanly rather than index out of range when fewer lines were captured. It should also report what it got, because an EXPECT_TRUE on a bool says little by itself. A literal '*' in real log text would become ambiguous. I should still check that none of the expected lines rely on one. The matcher itself deserves direct tests for a leading, middle, trailing and repeated "*", and for a "*" that matches nothing.